The subtitle text rules (grapheme splitting, noise filtering, text cleaning, similarity and merge comparison) call ICU directly through their own small wrappers: a regex helper, trimming, white-space and punctuation tests, and lower-casing. The project already has a shared Unicode layer for these things, so this code is a second, separate definition of what counts as white space, punctuation or a character, and it converts every string to UTF-16 and back. The module should rely on the shared Unicode layer for its character classes. Every existing result must stay the same, including how white space is collapsed and trimmed.

Today every function here turns its UTF-8 input into an icu::UnicodeString and works on that. A local Pattern class compiles ICU regexes, and a failed compile makes it act as if nothing matches. Trimming, white-space and punctuation/symbol tests come from ICU properties. graphemes builds a BreakIterator, with a per-code-point fallback if that fails. Results are converted back to UTF-8 and lower-cased in the root locale. All of this repeats what the shared text/unicode.h layer already provides: code point iteration, grapheme clusters and counts, \s-class tests, general-category predicates, toLower and a regex type. I want the module to depend only on that layer, so the character classes are defined in one place. I will update the header comment to say the classes are those of text/unicode.h.

The shared layer has trimTrailingRegexWhitespace but no way to trim both ends, and isNoiseText needs that. I will add trimRegexWhitespace next to it. It skips leading \s code points and then uses the trailing trim. A stray byte stops the scan, the same as in the trailing version. It returns a view, so the trimming itself makes no copy.

cleanRecognizedText and cleanTextForMergeComparison both follow one pattern: drop some code points, collapse runs of \s into one space, then trim. I will write one pass for this, collapsedWhitespace, which takes a keep predicate. The step that replaced newline runs first adds nothing, because a newline is already in \s. One detail must match the old order, where punctuation was removed before collapsing. A dropped code point must not split a white-space run, so "a , b" without the comma becomes "a b" with one space. The pending-space flag does this, because dropped code points are skipped before the flag is read. It also never emits a space at either end. For isNoiseText, white space is outside \w, so removing [^\w] already removes every space and the second replace can go. The anchored ^…$ patterns read more clearly as fullMatch on the unanchored forms. The ideograph test becomes a plain range check, 0x4E00 to 0x9FFF, used by both countIdeographs and isNoiseText.

areTextsSimilar dropped punctuation, symbols, White_Space and Z. Now it drops isPunctuation, isSymbol, isRegexWhitespace and isSeparator. That keeps the same set only if the \s class matches ICU's White_Space property. The existing test that compares regex white space against the regex engine points that way, but I should still check it for characters such as U+0085. toLower also needs a look to confirm it lowers the way the root locale did. words splits on isRegexWhitespace in the same way.

For performance, the extraction graphemes overload still returns owned strings for its callers. Internally I will call quillora::graphemes directly, qualified so the local overload is not picked. That lets editDistance, longestCommonSubsequence and characterSet work on clusters without copying them. characterSet then holds string_views, so the text passed in must outlive the set. Its callers in jaccard keep their inputs alive for the whole comparison, but the comment should say so. The fallback for a failed break iterator goes away; the shared layer is now responsible for segmentation.

Tests should cover trimRegexWhitespace: mixed \s characters at both ends including U+3000, U+0085, U+2029 and \v, format characters like U+200B that are not \s, stray bytes that stop trimming, and all-blank input. For this module they should cover the dropped-comma case in merge comparison, newlines and leading or trailing blanks in cleanRecognizedText, and the noise cases for a single letter, a single digit, letter-digit pairs and short ideograph text, so the output stays the same as before.